Several main-window behaviours have no tests: the start-up question for the decimal separator, where the left graphic toolbar docks according to the stored toolbar-position setting, and whether the Window menu lists the open child windows. The separator question cannot be reached from outside the window at all. Tearing down a window that still has child windows open should also be reliable. These behaviours should be pinned down so later changes cannot quietly break them.

`AskDecimalSeparator` loops on an input box. A Cancel counts as ".", and "," or "." is stored in `AppContext().DecimalSeparator`. Any other answer brings up an exclamation message box and the question again. It is private and returns a bool that always ends up true, because the loop only leaves on success. I make it public and void and document the contract in the header, so a test can call it directly through the scripted dialogs. One test answers ";", confirms the warning, then answers ",", and expects ",". A second cancels the input box and expects ".".

For the toolbar test I set `PosToolbar` to 3 on top of a full default profile, because a partial stored tree probably makes the first missing value reset everything. I then expect `tbrGraphicLeft` in the left area while `tbrAppFile` stays on top. The Window-menu test opens the graphic child, fires `aboutToShow`, and expects two numbered entries, the second ending in "Graphic". Once a child is open, destroying the window becomes a risk. The children are torn down after the frmApplication part of the object is gone, and their last MDI signals, or a recent-files change callback, could still reach it. So the destructor first disconnects `m_mdi` from `this` and clears `m_recent.Changed`. The other connections still need a look.